When a list of choices is read, each short ASCII `str` is first copied by one scan and tested for ASCII, and then viewed through a separate call that asks the interpreter for the string's UTF-8 form. That is two trips per choice, and the views point at strings scattered across memory. I want short ASCII choices read in one pass, with the matching code later reading their bytes from consecutive memory. Results must stay exactly the same.

Right now `read_view` copies an exact `str` of up to 64 code points through `DirectInput`, runs `all_ascii` over the copied code points, and on success calls `PyUnicode_AsUTF8AndSize` to view the string's own storage. That adds a library call per choice, plus an error-clear path that is really dead for ASCII. The resulting views are spread across the heap wherever the objects happen to live. I could keep the UTF-8 view and only fuse the test. But the scalar loop already touches every code point, so storing the low byte of each one as it goes costs almost nothing. That gives both the ASCII test and the narrowed bytes in a single pass. It leaves `out` holding garbage when the text turns out not to be ASCII, which is harmless because that room is never kept.

The narrowed bytes need a home whose addresses never move, since earlier views must stay valid while later choices are added. A single growing vector would reallocate and break them. So I'm adding a `PackedAscii` owned by `ChoiceViews`: fixed 64 KiB blocks held by `unique_ptr`, with `room` opening a new block when the current one has too little left, and `keep` committing the bytes. A text can be at most 64 code points, so it always fits in one block. `used_` starts at `kBlockSize`, so the first `room` call allocates. The constructor of `ChoiceViews` changes because of the new member, and the block allocation belongs in the source file. Tests should check that ASCII, non-ASCII, surrogate and `bytes` choices give the same results as before, including lists long enough to need more than one block.